A headless run is gaining a second argument of the same shape as --sweep: a parameter name, "=", then colon-separated values (--continue, per the header comment). Today only the sweep reader knows how to split that form, so the new mode would duplicate it. Both modes should read it the same way and reject malformed input with their own message.

ReadSweep splits its argument itself. It finds the first '=' and throws if there is none or it comes first. It then collects the texts between colons after the '=', plus the tail, and throws unless exactly three parts result. The upcoming --continue argument has the same NAME=V1:V2 shape but a different value count and a different error wording. So the obvious step is to lift the splitting into a shared helper next to ReadCount. It takes the text, the expected count and the message to throw, and returns the name and values. I keep the message a parameter rather than building it inside, because each mode names its own form in the error.

The edge cases stay as they are. The split happens at the first '=', so later '=' signs land in the name-free values. Empty values such as "a=::" are kept, because splitting never drops anything. Only a missing '=', an empty name or a wrong count is refused. ReadSweep then simply reads parts[0..2] from the helper's result. Tests should cover a missing '=', a leading '=', too few and too many values, and empty values surviving, each throwing the caller's exact message.